The live and VOD player screens each keep an identical private copy of two bits of logic. One maps a picture format's fit to the video view's fit mode. The other sets the application brightness while deciding whether a refused level is logged or ignored. If one copy changes and the other does not, the screens drift apart. The goal is a single shared place for both behaviours. Behaviour must stay the same: a slider-driven brightness failure is logged under "player" as "Brightness Error: …", a key step or drag failure is silently ignored, and the fit mapping does not change.

Today each player screen keeps two brightness coroutines in its anonymous namespace. setBrightnessQuietly awaits player::setApplicationBrightness and swallows any exception. setBrightnessLogged catches std::exception and logs "Brightness Error: " plus what() through a file-level kit::Log named "player". _setBrightness picks one of the two based on fromSlider and hands it to kit::fireAndForget. Each screen also has a fitOf switch that turns player::VideoFit into kit::playback::VideoView::Fit, with Contain as the fallthrough default. Both screens hold identical copies of all of this, and that duplication is the whole problem.

I'm moving the brightness logic next to setApplicationBrightness as applyApplicationBrightness(brightness, fromSlider). The fromSlider flag goes inside rather than staying as two functions, so callers make a single call. There is one subtle point. The logged variant only caught std::exception, so a non-standard exception escaped to fireAndForget. The merged function catches std::exception and logs it only when fromSlider is set, and it also catches everything else. That makes it never throw, which is what its header comment promises. It slightly widens the slider path, which no longer lets odd exceptions escape. The logger becomes a function-local static with the same "player" name, and that file gains the kit/log include.

fitOf becomes videoViewFit beside the picture-format helpers. That header now has to include kit/playback/video_view.h, because it names VideoView::Fit in its declaration. In the live screen, once both uses are gone, I can drop the kit/log include and the playerLog constant. The VOD screen's anonymous namespace still needs a look to see whether playerLog or the log include is used anywhere else before removing them there. The kit/playback/video_view.h include stays, since the screen still uses the view directly.

Tests should cover several things. videoViewFit should map Fill to Fill and Cover to Cover, and map Contain to Contain. applyApplicationBrightness should complete without throwing when the channel call fails, whatever fromSlider is. It should log the message only when fromSlider is true, and a failing non-std exception should be swallowed in both modes.